After one test leaves the preferences store in an error state, for example because its files were touched as another user, every later test that shares the singleton sees all of its writes reported as failed. Clearing the preferences for testing should hand the next test a working store.

Right now `clearForTesting` takes the mutex, clears `m_settings`, syncs it, and resets `m_registered` to the fresh defaults. A QSettings object keeps the first error it hits, and its status does not go back to NoError. So when a test forces a failure, for instance with files accessed as another user, the shared `Preferences` singleton goes on reporting failed writes in every test after it. Clearing and syncing does nothing about that.

My plan is to check `m_settings->status()` after the sync. If it is not `NoError`, I replace the object with a newly constructed QSettings. That one starts with a clean status and points at the same IniFormat/UserScope "Lumory" store. The constructor builds the same object, so I'm moving the construction into a small helper in an anonymous namespace, which lets the two places not drift apart. I only reopen when there is an error, so a healthy store keeps its current object. A test should break the store and then call `clearForTesting`, and check that a later write reports success.